When a transistor or diode table scrolls, the form copies the new reference part's identification into that tab's quick-search edit. To do so it reaches into global quick-search flags and writes the tab's edit itself. Every tab, and the form, therefore depends on the shared globals header. I want each semiconductor tab to own its quick-search state and be the one that writes its edit, so these pieces can be read and tested on their own. Behaviour must stay the same: the same text appears, the edit's own typing is kept, and picture errors are still raised at the end.

Today the form's scroll handlers for TabelaTransistores, TabelaDiodosR and TabelaDiodosZ all go through TabelaDeSemicondutoresRolou. It closes the query and clears the second picture. It returns early while SistemaInicializando is set. Otherwise it tries to show the package and keeps any error. Then, if the passed-in flag is set, it clears that flag with velk::Temporarily and writes the table's Identificacao into the passed-in Edit. Last, it rethrows the saved error. The flag is one of TBBuscaRapidaAtiva, DRBuscaRapidaAtiva or DZBuscaRapidaAtiva, and it comes from main/globais.h. So the form knows both a tab's edit and the guard that stops that edit's change handler from running its own quick search.

That guard belongs to the tab. The quick search in the shared semicondutores code already reads the flag through the tab's Pesquisa. So I am moving the flags into AbaTransistores and AbaDiodos as private members that start out false, and adding a semicondutores::MostraNaBuscaRapida that takes a Pesquisa and does the guarded write. Each tab gets a MostraNaBuscaRapida that hands that function its own DadosDaPesquisa. It also gets an AtivaBuscaRapida for start-up. The form then asks the tab to update itself and never touches the edit or the flag. DadosDaPesquisa loses its const, because it now gives out a pointer to a member flag that gets written. I considered giving the tabs a common base class with a virtual MostraNaBuscaRapida. But the two tab classes share nothing else that the form uses here. So I am turning the helper into a template on the tab type, which keeps the three call sites flat. Exposing the flag through a public accessor would also work, but it just moves the globals behind a getter.

The order inside the helper must not change. The early return during initialization still comes before any write. The picture attempt is still wrapped, and the quick-search update still runs before the saved error is rethrown. A broken image must not stop the edit from showing the new part. The clear-flag case also has to survive: when the edit's own quick search moved the table, the flag is already cleared and the text being typed must stay untouched. The new function returns early in exactly that case. The rectifier call keeps semBrancos false and the other two keep true. After this, main/globais.h and velk/scope_guard.h are no longer needed here. I need image.h for PictureBox, and I take SistemaInicializando from dados/programa.h.

Other things have to change along with this. The start-up code that sets the three flags after filling the edits probably has to call AtivaBuscaRapida on each tab instead. Anything else that wrote the globals directly needs a look. AbaDiodos::LigaAosDados should take the data module, so the tab holds its own dados_ and no longer uses the global ModuloDeDados. The shared BuscaRapida and the start-up ExibeEncapsulamento should likewise take the module passed to them. For diodes, one AbaDiodos object serves one kind, so BuscaRapidaAtiva() must return the DR or DZ member that matches tipo_.

Tests should cover four cases. With the flag set, a scroll puts Identificacao into the edit, the edit's change handler does not run a quick search, and the flag ends up set again. With the flag clear, the edit's text is left alone. When the package picture fails, the edit is still updated and the error still surfaces. While initializing, nothing is written.